When a recursive get walks a projector folder whose listing could only be read in part, the report today only says the whole folder was not read. That is misleading: most of the folder was copied. The report should instead name each entry that was left out, such as a file whose name holds a line feed. Where no name could be read, it should say how many lines of which folder were lost. That way the user knows exactly what is missing.

Right now GetOn copies listed.unreadable straight into plan.unreadable, and RunCopy reports each of those as a folder not read. A Partial listing therefore looks the same as a folder that failed outright. The lister now keeps what each Partial listing left out. For each folder that SessionLister::List returns as Partial, it stores an UnreadEntries record with the paths of the entries whose names cannot be used and a count of nameless lines. So in GetOn I can split the folders. If a folder has a record from the lister, its named paths go to plan.unreadEntries, and its nameless count, when above zero, goes to plan.unreadCounts. If a folder has no record, it was never read, and it stays in plan.unreadable.

A folder can be listed more than once, and the lister appends records in order. So I search Unread() from the end, and the latest listing wins. I pass sessionLister into a small helper for this. Building the lookup from the lister alone would report folders that the enumeration did not mark unreadable, so I drive the loop from listed.unreadable.

RunCopy's exit code now has to count every job that failed. Looking only at plan.unreadable is no longer enough. A test should check three things: a folder with a line-feed name reports that path, not the folder; a folder with only nameless lines reports the folder together with its count; and a refused folder still reports as a folder not read.